The device-setting pages, this one included, are built as standalone dialogs but are actually shown embedded in the main window. To stop Escape from closing them, each page overrides key handling to swallow that key. Each page also repeats the same code to write display decimals, display unit, bump and calibration intervals and the channel on/off state into whichever protocol layout is active. These copies differ slightly between pages and can drift apart. I want the pages to behave as embedded pages, and I want these edits to change the stored record the same way on every page.

This window derives from QDialog and overrides keyPressEvent to accept and discard Qt::Key_Escape, so the embedding view is not closed by that key. Every edit handler picks the p0 or p1 record by checking Command::instance().protocol_version. For the decimals combo, it masks DecimalsShownMask, puts the code into bits 4-5 and recomputes discreteness_display with calculating_the_discreteness. For the unit combo, it masks UnitShownMask and writes (index + display_unit_base) & 3. The spin boxes write the device bump_interval and the channel calib_interval. The group box sets channel_page to the channel number, or to channel_off_code when unchecked. DeviceSetting_1_Window and DeviceSetting_4_Window carry near-identical copies, and page 1 even uses raw 0x0030 and 0x0003 masks instead of the named ones.

The need is partly structural. A dialog-based page with an Escape override is a workaround for being used as an embedded page. The duplicated layout switching also means any fix to one field's encoding has to be repeated in three files. I am moving all three pages together so none keeps its own variant.

For the base class, I switch the constructor to EmbeddedPage(parent) and drop the keyPressEvent override and the QKeyEvent include. That assumes the embedded base no longer closes on Escape the way QDialog does. I still need to check that this is so, otherwise Escape behaviour regresses. The header has to lose the keyPressEvent declaration and change its base class. For the field writes, I put one function per field into the ChannelValueEdits module, next to the existing storeThreshold and storeDirection. The page handlers keep only their guards (updating, layoutKnown(), index < 0) and call into it. A small template helper there runs a lambda on the active protocol's channel record. That removes the repeated if/else without adding a shared reference to two differently typed structs, which the current code can only manage for a single field at a time. The bump interval is device-level, so it gets its own setter with no channel argument.

The encodings must not change. Decimals still use code & 3 shifted by 4 and recompute the scale. The unit still masks to the low two bits, and the page still adds its own display_unit_base before calling. The channel page still casts the channel number to qint16 and uses channel_off_code when the channel is off. The channel is an unsigned short passed as int, which is harmless for valid indices. The guards stay in the pages, so nothing is written while updating is set or before a layout is known. Page 4's checkbox keeps its label update and has no updating check, as before.

A test should set protocol_version to 0 and then 1 and drive each handler. It should check that only the intended bits of display_format change, that discreteness_display equals calculating_the_discreteness of the new format, that bump_interval lands in the device record, and that unchecking writes channel_off_code. It should also check that with updating set, the record is left untouched. A separate check should confirm that Escape no longer closes or hides the embedded page.